While the tray panel is open it refreshes its job list every 2 seconds. Each refresh reads the store again even when nothing was written, and looking up why each failed job failed costs more as failed jobs pile up. A signed-in client left idle over thousands of old failed jobs therefore keeps using CPU for nothing. A refresh should cost the same whatever the number of failed jobs, and should not read at all when the store has not changed. Every real change must still appear at the next refresh: new or updated jobs, and jobs the client starts retrying.

Today a refresh calls readJobRows. It opens a DatabaseController, takes getAllTrackingDetailsId, and adds the unowned, unuploaded details that the pipeline has queued or running. When the answer is empty it opens a second, read-only connection through storeAnswersAtOnce to tell an empty store from one it could not read. The results are bundled into a JobListRead with the rows and a hash of failure reasons. Those reasons come from the last step each failed job recorded. I expect that lookup runs once per failed job, which is where the cost grows with the count. None of this depends on whether the store changed since the last tick.

I want two things. First, the rows and the reasons should come from a fixed number of store calls. I plan a table, kFailureReasons, that maps tracking words to the row's short text, such as WS_ACCESS_FAILED to "Service not reached" and PS_FILE_TOO_OLD to "Printed over 3 min ago". The read then asks the store once for each failed job's latest tracking entry among those words (failureWords), instead of asking job by job. Filtering to the known words in the query keeps the answer small and fits the rule that the reason is the last step that actually says something. Second, a refresh should read nothing when the store is unchanged. Rather than open a connection to find out, I will stat the store file and compare its modification time with the time of the last read. Opening SQLite just to check freshness is exactly the per-tick cost I am removing, and the storeAnswersAtOnce probe goes away for the same reason.

Modification times are coarse, so a write in the same second as a read could hide behind an equal timestamp. I will only skip the read when the file's time is clearly older than the last read, measured against Clock. A busy second then costs one extra read rather than a missed change. SQLite may also put fresh writes in a side journal before they reach the main file. I will probably need to check that too and confirm how the store is opened. A store that cannot be stat-ed should fall back to reading, as before.

Retry state does not live in the store. JobRetryWatch marks a job as retrying in memory, so a cached list must still be redrawn with the current marks on every refresh. The header has to follow as well: with the only failed job retrying, it turns from "Failed Documents" to "Ready to Upload" and the row shows as retrying. The unowned-job merge depends on PipelineExecutor's queue, which can change without a write. It probably belongs in the cheap, always-run part, or I need to check that queue changes come with a store write.

The panel code loses its SQLiteCpp include and gains sys/stat.h, chrono and Clock. The bench measures the process's share of a core with 1,000 and 10,000 old failed jobs, to confirm the idle cost stays flat.

The tests count store calls through DatabaseController::callsMade and set the refresh interval to a day so that only the reads they ask for happen. The first compares a read over 2 failed jobs with one over 42. The counts must be equal and at most 2, and each row must carry its own reason, split 21 and 21. The second ages the store file by 60 seconds with utimensat. It then checks that a read after opening costs zero calls, that marking a job retrying costs zero calls but changes the statuses, and that adding a job costs exactly one call and shows the new row.